When memory runs out, code that carries on after an ambiguous failure mistakes it for bad input. Examples are a list file that seems missing, or a JSON document whose numbers look malformed because streams swallowed the failed allocation. Out-of-memory should be detectable and reported as such, not as a verdict on the data.

Today MemAlloc and MemAllocOrThrow pass straight through to installed_hooks._as_new. A failure comes back only as a null pointer or as an exception to the immediate caller. Layers such as stream-based number parsing or a file-existence check absorb that failure and report it as "not found" or "malformed". The caller further up then cannot tell that memory ran out. Threading error codes through every such layer is impractical. So I want a per-thread count of failed allocations. A caller snapshots it before an ambiguous operation and compares it afterwards.

I'll declare AllocationFailures and CountAllocationFailure in this header. MemAlloc counts when the result is null. MemAllocOrThrow counts in a catch-all and rethrows. The global operators and the aligned allocation path need to route through these wrappers, or count themselves, so that no failure escapes the tally. The count must be per thread so that other threads cannot cause false alarms. A test should fail an allocation through a hook and check that the count rises by one on that thread only. It should also check the count for both the null-returning and the throwing form.